Several places (the buffer's cache file, the profile reader, a file reader) each keep their own descriptor wrapper and read/write loops. Consolidate them onto the shared owning descriptor type. That type needs an explicit close that reports failure, because a write the kernel deferred can fail only at close.

Today the shared UniqueFd can only Reset or Release, and neither says whether close() succeeded. Buffer's private FileDescriptor had a Close() returning false on a close error, and the cache file mirror depends on that. So before Buffer can drop its local wrapper, UniqueFd needs a Close() that returns false when ::close fails. It should return true when there is nothing to close, and it should leave the object empty either way so the destructor won't close the number again. Their WriteAll and read loops probably belong with the helpers that fd_io.h provides, which I still need to check. Merging the wrappers removes the duplicated loops.

The test should pin down four things. First, Close() on a dup of stderr returns true and leaves IsOpen() false. Second, that descriptor really is closed afterward. Third, a second Close() on the same object is a true no-op. Fourth, wrapping the now-stale number and closing it returns false, because ::close reports an error for a descriptor that is no longer open.